When I type into a note and then undo it all, for example by typing a character and then backspacing, saving still rewrites the note. A note that came in another code page, such as windows-1252, then gets stored as UTF-8. If the text ends up the same as before, the note should stay exactly as it was, code page included.

Today SaveText only checks whether the edit control counts as modified. Typing and then deleting still leaves it marked modified, so SaveText clears the note and writes GetText() back. Writing the text again probably drops the note's original text code page, because that text is UTF-8 with the chosen line ends. What I need is to skip the write when the control's text, with the note's line ends, matches the note's stored text byte for byte. Comparing against GetText() would build a second full copy of a large note, which the existing comment already tries to avoid. So I'll give the control a Holds(text, lineEnd) check. It walks the document's buffer pieces and compares them in place. Each '\n' is expanded to "\r\n" when needed, and at the end the length must match too.

I'll pull the m_bCrLf ternary into a LineEnd() helper so that GetText and the check always use the same line end. SetModified(false) runs in both cases. A test should open a UTF-8 note that is marked windows-1252, type "x" and then backspace. It should then assert that the stored text is unchanged and that the code page is still windows-1252.